The emoji editor has no way to rotate or flip the picture. A user whose photo comes in sideways or mirrored has to fix it in another tool before cropping. The editor should turn the picture left or right, or flip it across, as one undoable step. The part that was in the square should stay there, turned, and the emoji name should stay as it is. A save or copy asked for while a turn is still being made must export the fully turned picture, not one caught partway.

Today, a picture comes in through setImage, which pushes a PictureCommand whose redo and undo call applyPicture. That function bumps generation_, drops pending exports and always emits newPicture. A turn should reuse that undo path, with PictureCommand learning whether it is a new picture or a turn. applyPicture then takes a turn flag and skips newPicture when it is set, so nothing that names the picture reacts. Turning runs on a worker, so turns asked for in quick succession have to be composed into one pending orientation. Exports asked for meanwhile must wait, in the same waitingForFinal_ queue that already holds exports waiting for the first look to be replaced. Turns can also arrive while only the first look is shown. Turning that coarse image and then swapping in the final decode would lose the turn. So takeFinalPicture should first start any pending turn. It runs the waiting exports only when no turn is pending, which means I split that loop out into runWaitingExports so that finishing a turn can call it too.

A pending turn that no longer applies has to be forgotten. dropFirstLook and setImage both reset pendingTurn_ to the identity, 1. setImage already clears the waiting exports. A test should turn right, then flip, and compare the rendered square against the before-image turned by hand. It should check that the undo text is Rotate Right, that the size is swapped and the name kept, and that two undos bring back the picture and framing exactly. It should also queue three background left turns plus a save and confirm the saved file holds all three turns.